Picture file names live in a flat array. Picture sizes sit in a separate hand-kept map inside a test, and the asset generator keeps its own size list. These copies can drift apart. We want one picture list, with file, size and colour key per row, that the game, the generator and the tests all read from.

Today the game keeps the load list's file names in kImageFiles, an array built from the MORV_IMAGE_LIST macro. LoadImages feeds kImageFiles[i] to elDraw::LoadObject. The picture test keeps its own kDrawnExtents map of the largest source rectangle per file, and the generator's PictureSpec carries its own name and size. Because the sizes are copied in several places, editing a picture means editing each copy. I will move everything onto a single picture list header whose rows, kPictureRows, carry the file and probably the size and colour key. The flat array then goes away, and every reader indexes kPictureRows[i].file in the same order that ImageId follows.

This asset-list test only changes its messages and names. It still has to pin down that picture i lands in slot i + 4, that the drawn object's name is the row's file, and that COIN1 maps to slot 4 and ZFIRE2 to slot 227. The other readers need the same rename: the damage tests, which still expect 237 unique files, and the fire drawer table test. The generator's PictureSpec should gain an ImageId so its rows tie back to the list.